Starting the analyser core builds its kernels synchronously, so `start()` blocks the calling host thread until the whole build finishes. Building should happen in the background so that starting returns promptly. Callers and tests still need a reliable way to know when the build is ready and whether the rate switched.

Today `AnalyserCore::start()` builds the kernels itself and returns a `RateChange`. The silence test relies on that and asserts `switched` right after constructing a core at 48000.0. Once the build moves off the caller's thread, `start()` can no longer report the outcome, because the work has not finished when it returns. Tests that feed audio straight away would race the build. I could keep `start()` blocking and add a separate async entry point, but then hosts would keep the slow path by default. So I make `start()` kick off the build, and callers who need the result wait for readiness and then read the last build's outcome.

This test therefore calls `start()` and asserts that `waitUntilReady(kBuildTimeout)` succeeds. That way a hung build fails cleanly instead of blocking the test forever. It then checks that `lastBuild()` is `switched`. Other tests that use the return value of `start()`, such as the rates test about first start or waiting audio, probably need the same treatment. The shared timeout constant needs to exist in this file, and I still need to check that.